Laying out long cards and pages is slow, and the cost grows with the amount of text. Every time text is fitted into a row, wrapped in an input field, or clipped at the widest row, a fresh font-metrics object is built from the font, and each character's advance is asked of it again, even for the same font and the same characters. The page-text font keeps a small cache of its own, but card text and input fields have none. Character widths for a given font should be measured once and reused everywhere that font is used, with results unchanged.

In the card view, fitCount builds a QFontMetrics from font.font() on every call, and so does drawTextRun when it has to clip a run at kMaxRowWidth. Each character then goes through a small advanceOf helper that calls horizontalAdvance. fitCount is called once per run of text, so a long card rebuilds metrics many times and measures common Latin characters over and over. The input field's wrap does the same. XhtmlFont already works around this with its own 256-entry Latin cache and surrogate-pair handling, but that logic is private to it.

I'd rather not copy XhtmlFont's cache into every caller. Instead I'm putting the measuring on the FontRecord: a GlyphAdvances object, created lazily by advances() and held through a mutable shared_ptr so copies of a record share one table. GlyphAdvances takes over the per-character of(), the surrogate-aware at(), and exposes its metrics for XhtmlFont's height fallback. XhtmlFont then keeps a reference to the record's advances instead of its own QFontMetrics and array, and in the card view I drop advanceOf and the QFontMetrics include and use advances.of() in the four places that measured. The reference in XhtmlFont is only valid while record_ lives, which it does as a member declared before advances_.

What has to stay exactly the same is the arithmetic. fitCount still keeps the first overflowing character's check as `penX + measured + advance >= limit`, still backs off by subtracting advances, and still forces at least one character on an empty row. The input field still uses zero advance when hasFont() is false. A test should lay out the same card text before and after and compare row breaks and widths, including a word wider than an empty row, a run clipped at kMaxRowWidth, characters outside the first 256 code points, and surrogate pairs in page text. It should also check that a copied FontRecord gives the same advances.